When a console list plays one item after another, the next item can start up to 100 ms late, because an item's end is only noticed at the player's next 100 ms tick. That audible gap is too long between list items. The next item should follow within a single 10 ms UI step of the previous item ending.

At present the player notices that an item has finished only when its 100 ms tick comes round. The list therefore starts the next item up to a whole tick late. An item whose length is an exact number of ticks joins with no gap, while one of 1234 ms leaves a silence of up to 100 ms. The test allows for this with a limit of gap under 100 * kFramesPerMs. I want the player to report the end of an item at the moment the clock reaches that end. Polling less coarsely would still leave a latency equal to the polling period, so reporting the end itself removes the tick as a source of delay. The next item then starts with the next piece of work the UI thread does, which on virtual time is the end of the 10 ms step.

I still need to check the player's end-of-item notification path and how the console list reacts to it. The test keeps its first check that the first item plays whole, with the last frame of one.wav at 1234 * kFramesPerMs - 1. Its bound tightens to gap under 10 * kFramesPerMs, and I rename the test and rewrite its comment so they describe the new timing.